The RTSP client's test-only helpers, the scripted fake camera server and the shared test utilities, sit in the same directory as the production RTSP client code. That makes it hard to see which headers ship and which exist only for tests. The scripted reply type is also named out of step with the scripted server it belongs to, which reads oddly in every test. I want the helpers grouped in their own testing location, the reply type named to match the server, and every RTSP client test updated to use both, with no change in what the tests check.

Right now the hostile-peer test file and the session test file both include the shared utility header straight from the rtsp directory. That header in turn pulls in the scripted server header from the same place. The reply struct that a script returns is called ScriptReply, while the class that runs the script is ScriptedServer. So a test declares a `std::function<ScriptReply(...)>`, builds `ScriptReply reply;` in lambda after lambda, and hands the lambdas to a `ScriptedServer`. CameraReply in the utility header returns the same type, and the Endless helper and the BadAnswer table in this file depend on it too.

The need is organisational, not a bug. Test scaffolding next to production sources blurs the line between the two, and the mismatched names make every call site look like it mixes two concepts. I'll move both test headers into a testing subdirectory under rtsp and rename the struct to ScriptedReply. Then the server and what it returns read as one family.

I could leave ScriptReply as an alias for the new name, which would make the rename painless. I'd rather not: two names for one struct is exactly the kind of inconsistency I'm removing, and every user is a test I control. So I'll rename every occurrence outright. In this file that covers the BadAnswer field type, Endless, each kBadAnswers lambda that builds its own reply, the header-block test, the silent-listener and close tests, the interleaved test, and the ternary that returns an empty reply for TEARDOWN. The session test file and CameraReply in the utility header need the same treatment. In CameraReply, the continuation lines of the parameter list were aligned to the old, shorter name, so I need to check that formatting still holds. The using declarations stay alphabetical, so ScriptedReply now goes just before ScriptedServer.

There is one side effect to watch. This test file probably calls socket, inet and sockaddr functions directly for its raw-connection cases, and it may have been getting those declarations only through the utility or server header. Once the headers move and their include lists get touched, that indirect path is fragile. So I'll include arpa/inet.h, netinet/in.h and sys/socket.h directly here. Each file should name what it uses rather than lean on its helpers' includes.

Beyond these two test files and the moved utility header, other places still need a look. The scripted server header itself needs its struct renamed and its own include paths checked. Any build target that lists these headers or adds include directories must point at the new location. Any other test that includes the old paths or spells ScriptReply must be updated, and a search across the tree for the old name and the old header paths should come back empty.

No behaviour changes, so no new test is called for. The existing suites are the check: the bad-answer table with its expected request counts, the read-limit and connect timeouts, interleaved media with keep-alives, and the close scenarios. They should compile against the new paths and name and pass exactly as before. If something still includes the old header location, or relied on a socket declaration arriving indirectly, the build will catch it.